The product banner is drawn twice, once in the setup dialog's DesignedLogo and once in DesignedEditorLogo. Each copy has its own gradient colours, title font and text inset. Changing the brand look means editing both and hoping they stay in step. There should be one place that defines how the banner looks, while each caller keeps its own size, title and font size.

DesignedLogo builds a 360×64 pixmap scaled by the device pixel ratio. It fills it with a horizontal gradient from (20,70,140) to (60,150,210) and draws "Tessaro Orvane Setup" in white with TitleFont(16), vertically centred, inset 16 from the left. DesignedEditorLogo does the same at 340×56 with TitleFont(14) and a 14 inset. Its text rect width is size minus 20, and here it is 340 against a 360 banner. I'll move all of this into a shared ProductBanner helper. It takes size, ratio, title, font size and left inset. Both callers become one line each, and the QPainter, gradient and TitleFont includes go away.

The right margin is the small edge case. The helper has to take one rule for the text-rect width, so I should check that neither title gets clipped or shifts. The vertical centring should stay. A test should render both logos at ratios 1 and 2. It should check the pixmap's device-independent size, its devicePixelRatio, and that the corner pixel colours match the old gradient ends.